The simulator cannot yet stand in for network printers. Its main program only has a placeholder comment where printers answering the UDP discovery protocols should be started, so any test that needs a printer on the network has nothing to talk to. The simulator should be able to run such printers when they are asked for on the command line. It should list their UDP endpoints (address and port) in the description it writes for test harnesses, and it should document their options in the usage text. The printers must shut down cleanly when the simulator exits.

Today main parses SimOptions, sets up the file-backed endpoints, and builds a Description listing each endpoint by name. Then it runs the event loop until it stops. A comment marks where network printers answering the UDP discovery protocols were meant to register sockets with loop.Watch(), but nothing is there. ParseSimOptions also rejects any option it doesn't know, so network-printer options would fail before anything could start.

The comment suggests putting the sockets on the event loop. I'd rather keep the network printers in their own unit, declared in net_printers.h, running on a thread of their own. StartNetworkPrinters takes the raw argc and argv and parses its own --net-* and --htnet* options. It returns nothing when none are given and reports failures through error. For that to work, ParseSimOptions has to skip those options, each with its one value, instead of rejecting them. I'll update the comment so the loop.Watch() path remains open for other services. When printers are running, the description gains two endpoints, "netcfg" and "htnet". Each has KIND udp, plus an ADDRESS formatted by FormatIpv4 and a PORT. Usage output on both the error path and --help gets NetworkPrintersUsage() appended. After loop.Run() returns, network->Stop() runs before endpoints and files are torn down.

There are a few edge cases. The skip assumes every --net or --htnet option takes exactly one value. A trailing one with no value is probably just consumed, and that path still needs a look. Startup errors must abort through Fail before the description is written. Tests should check that plain runs produce no netcfg or htnet entries, and that with the options the description lists both as udp with the real bound ports. They should also check that --help prints both usage texts, and that the process exits cleanly with the thread stopped.